Asking the system to cache a whole file up front has a cost even when the file is already in memory, which is the common case on repeat runs. Where the system can tell us what is cached, the whole-file request should wait until a read actually finds part of the file missing, and then happen once. Where the system cannot be asked, reading behaves exactly as it does today.

Today `prefetchWhole` asks the system up front, wherever it can, to bring in a file of at most `largest` bytes, before anything is known about what is already cached. `readAt` clamps the length to what is left of the file, grows the block, then reads through an `#ifdef`: `fseek` plus `fread` on Windows, one `pread` elsewhere. To defer the request, the read path has to be the place that notices a part is missing and makes the request then. That check is system-specific, so I move the platform read out of `readAt` into a `readFromFile(start, length)` that lives in the per-system source, as `openForReading` already does. `readAt` then loses its `#ifdef` and its `unistd.h` include.

I keep a `prefetchOnMiss_` flag. `prefetchWhole` sets it where the system can report cached pages, and probably still does nothing where it cannot. The system's read then checks the range before reading. On a miss it issues the whole-file request and clears the flag, so the request goes out at most once. A file that is fully cached never triggers the request. Tests should pin down that reads return the same bytes with and without `prefetchWhole`. They should also cover reads near the end of the file, where the length is clamped, and the end-of-file false from `readAt`.